The mesh checker accepts a vertex animation track of type 0 (none), as long as its geometry has no morph or pose track. OGRE plays such a track on a copy of the geometry that it only makes for the other types, which hits an assert or crashes. These meshes should be refused. The fuzz corpus should also carry a seed of this form, next to the existing type-7 blob.

Today the reader's track type check refuses only numbers above kPoseTrack. A type-0 track on a submesh passes. On shared geometry, a track of kUntypedTrack is refused only through the after-the-fact "no animation moves them by a morph or pose track" message. That misses the cause: OGRE plays a type-0 track like any other, on a copy it never built. The cleaner rule is to accept only kMorphTrack or kPoseTrack. Then kUntypedTrack, its special case in the shared-geometry check, and its branch in trackTypeText all go away. The "no animation moves the shared geometry" check stays as it is.

For the seeds, I am generalising writeOddTrackTypeBlob into writeTrackTypedBlob, which takes a name and a type. The seed writer then emits "oddTrackBlob" with 7 and "untypedTrackBlob" with 0, both as refused media. The header, which now needs <cstdint>, and the format documentation both need updating. A test should pin down that both blobs are refused with the "by a track of type N" message.